An import can commit rows that name copied files before those files are safely on disk. If the machine crashes or loses power shortly after a batch commits, the library can hold items whose stored file is missing, empty or truncated. After any crash, every recorded item should point to a complete file. Large imports should still stay fast, with copying overlapping the recording work and no disk sync for each file. Each file should also be able to carry its own tags, not only tags shared by the whole batch.

Today `RecordBatch` receives files that are already fully copied into their item folders. It collects them until there are 256 files, or 16 MiB of body text, or one second has passed since the first waiting file. Then `flush` inserts all of them in one transaction with a single shared `tag_ids_` list. If that transaction fails, it retries each file in its own transaction and removes the folder of any file that still fails. `waiting_with_hash` maps a hash straight to an item id. Nothing in this path waits for the copied data or the new folder entries to reach the disk, so a committed row can outlive a file that a crash loses.

I want the copies to run on import workers, so the batch now receives a file before its copy is done. Each `StagedItem` will carry a shared copy task, its own `tag_ids` and a caller-chosen `token` in place of the path index. `flush` has to do four things in order. First, finish each copy. Second, make the successful ones durable through the copy task's own step, which I expect waits on content whose write-back started as the copy was written. Third, issue one `fsync` on the library's files folder, which should carry every new folder entry and file size in one journal commit. Only after that does it build the records. A file whose copy or durability step failed gets that error, skips the insert and has its folder removed. If the folder `fsync` fails, every file that had not already failed takes that error. The shared transaction runs only when at least one record remains. The per-file fallback then uses each file's own tags.

I chose one directory sync per batch over an fsync of each item folder for each file. Per-file syncs would bring back exactly the per-file cost that batching exists to avoid. Because a sync is now part of every commit, I am raising the limits to 512 MiB and two seconds, and the byte count now includes the copied file sizes. The file limit stays at 256. Each waiting copy probably holds a descriptor open until the flush, so that count must stay well under the usual per-process limit.

There are two edge cases. `waiting_with_hash` must finish the first file's copy before claiming a duplicate. If that copy failed, it returns nothing, so the later file becomes the first real copy and is not wrongly dropped as a duplicate of a file that never landed. For that reason the hash map now stores an index into `waiting_`, not an id, and the function can no longer be const. The destructor must also finish every outstanding copy before removing its folder, so that no worker is still writing into a folder being deleted.

Outside this file, the header needs the new `StagedItem` fields, the `ImportWorkers*` parameters, and a `sync_with` setter for the descriptor. The session has to open the files folder once, readable and not O_PATH, because fsync needs a readable descriptor. It also has to hand that descriptor to the batch before the first add. Callers must pass workers through `add`, `flush` and `waiting_with_hash`, and they must map tokens back to their results.

Tests should check several things. A file whose copy fails is reported with its error, its folder is removed, and it is never inserted. A second file with the same hash as a failed copy is imported as a new item. Per-file tags reach the database both through the shared transaction and through the fallback path. `recorded` still fires once per file in staging order. Destroying a batch with pending copies leaves no folders behind. A real crash is hard to reproduce, but an injected durability or sync failure should turn into errors for the affected files and no rows.